Reading a book through a memory map of its file is fragile. If the file is cut short while a reader holds it open, for example because another program shortens it or the medium goes away, touching mapped pages past the new end can fault and take the process down. A damaged entry, by contrast, reports a read error. A 32-bit process may also lack the address space to map a large book. Entries whose data the shortened file no longer holds should fail as ordinary read errors. Whatever still lies before the cut should keep reading.

The platform layer offers `MapFileReadOnly` and `UnmapFile`. On Windows they use `CreateFileMappingA` and `MapViewOfFile`, closing the mapping handle because the view keeps it alive. On the host they use `mmap` with `PROT_READ`/`MAP_SHARED` and `munmap`. The header promises that the view outlives the handle and returns `nullptr` when mapping is not possible. The reader wraps that view in `TMappedViewStream`, which `memcpy`s out of it. There is a second path, reached through `ReadViewsThroughHandle`, that opens the file again by name. Since the mapping is sized once at open, a later truncation leaves the view pointing at pages the file no longer backs. Reading them is a memory fault, not an error the reader can catch.

I would rather drop the mapping entirely than keep it as the default with the handle path as fallback. Two paths double the testing, and the mapped one stays the one that faults. So every view reads through a file handle. To keep the cost of system calls down for large entries, the reader gets a read-ahead stream that pulls the file in pieces of at most 256 KB. A read of at least a piece goes straight through, and a seek drops what was read ahead. A short read then surfaces as corrupt input rather than a crash.

Besides deleting both platform implementations and the `sys/mman.h` include, I also remove the declarations and their comment from the header. The test probe's `using` of `ReadViewsThroughHandle` goes, and so does the mapped/unmapped loop in the wide-name test, since views now always reopen by name. A test should cut a book mid-entry while it is open. Both the cut entry and a later one must throw `ECorruptInput`, while an entry before the cut still extracts. Where the system refuses to cut an open file, the test should skip.